The Windows file layer has two gaps. A folder search returns either files or sub-folders, never both in one pass. There is also no way to learn the letter case the disk actually stores for a name. The rename tool needs both, to list a whole tree and to confirm that a rename changing only case really took effect.

Today the search's next loop decides whether an entry is wanted by comparing the folder bit against the filter. If the filter is kFindFolders it keeps folders, and for any other filter it keeps non-folders. A request for everything therefore falls into the files-only branch. I'll make kFindAll pass every entry and leave the two existing filters as they are. The interface comment and the memory-backed search need the same meaning, so their results match under test.

For the stored name, I'll call FindFirstFileW on the path itself and return cFileName, or "" when nothing is found. Names can't carry wildcards, so the call matches only the one entry. Comparing the returned name against the requested one probably works better than trusting the rename's return value. Wine seems to report a case-only rename as done while the name stays the same. Tests should walk a tree with kFindAll and check that both files and folders appear. They should also check that a case-only rename really shows the new case on disk.